A graph file whose fragment has a parameter that is a tiny denormal just below 0, such as -1e-320, should be refused with the usual message naming the parameter and fragment ("parameter … of fragment 0 lies outside 0 to 1"). Today the check that builds that message probably fails with an exception from reading the number back, so the user never gets the named refusal.

When `check_parameters_and_weights` finds a parameter outside [0, 1], `outside_unit_text` writes it in the stream's default six digits and reads that text back with `std::stod`. If the number shown lies in [0, 1], as 1 + 1e-15 would, it writes it again at `max_digits10`. For -1e-320 the short text is "-9.99989e-321", a denormal. `std::stod` throws `std::out_of_range` when the underlying conversion reports a range error, and on underflow to a denormal it probably does. So an exception escapes instead of the refusal naming the parameter. I'll call `std::strtod` directly, adding `<cstdlib>`. It still returns the denormal value, and ERANGE does no harm here since I only compare the result against 0 and 1. Catching the exception around `stod` would also work, but that adds more code for the same result. The shown value is negative, so the six-digit text stays.

While here, the comment about fragment parameters lying in [0, 1] and weights being 0 or more describes `check_parameters_and_weights`, not the text helper, so it moves down above that function. A test should set a parameter to -1e-320 and expect exactly "parameter -9.99989e-321 of fragment 0 lies outside 0 to 1".